The sandbox endpoint handlers for families, messages, reviews, records and leave build their responses on a type that comes from the test-support fixture server. As a result, the demo's sandbox cannot be built or shipped without pulling test-support code along with it, and every handler stays tied to a test harness. I want these handlers to return a plain HTTP reply type that belongs to the application itself. Their behaviour must not change: the same refusal codes, messages and success payloads. The sandbox should stand on its own, and tests should remain just one of its clients.

Today every handler in this file, from childList and switchChild through createChild, updateChild, decideChild, familyMembers, manageRelative, parentsOfChild, classTeacher, joinClass and confirmRelation, is declared to return FixtureReply. The file includes "support/FixtureServer.h" only to get that type. The handlers never build a reply themselves. They return whatever SandboxRoutes::ok(...) or SandboxRoutes::refuse(code[, message]) produces, such as refuse(1011) for an unknown child, refuse(1007) when the caller is not identity "2", or refuse(1001, "邀请码错误") for a bad invite code. So the fixture type only leaks in through the signatures.

That leak is the real problem. The sandbox is application code, and its handlers depend on a header that lives under support/, which is test infrastructure. The fix is to give them a reply type from the application's own HTTP layer. I use HttpReply from "HttpMessage.h" and swap the include. The sibling endpoint files, MessageEndpoints, ReviewEndpoints, RecordEndpoints and LeaveEndpoints, get the same treatment so that no sandbox handler still reaches into support/.

I could leave FixtureReply in place and alias it, or keep including the fixture header next to the new one. Either would compile, but the dependency would stay. The point is that the sandbox should not need the fixture server at all. Since the handlers only pass through what SandboxRoutes returns, the type swap is the whole edit inside this file, and I make no change to the logic. While touching the signatures I join them onto one line where they now fit within the column limit, as with childList, switchChild, createChild and updateChild. I re-wrap those that still don't fit, such as decideChild, manageRelative, joinClass and confirmRelation.

Other code has to agree. SandboxRoutes::ok and SandboxRoutes::refuse must return HttpReply, or the returns here won't convert. That needs a look in SandboxRoutes, along with whatever dispatch table stores these handlers as callables. The headers that declare these functions, such as FamilyEndpoints.h, probably carry the old return type and need the same swap. If the fixture server in tests serves the sandbox, it will now have to accept or translate HttpReply. I still need to check whether that means a conversion, or whether the fixture server simply adopts the new type.

There are a few edge cases to watch. The handlers that take extra flags, decideChild and manageRelative with removal, and joinClass with withChild, are probably bound through lambdas or separate routes. Their wrapper signatures must change in step or the bindings will fail to compile. I should also make sure nothing in these files relied on something else pulled in transitively by the fixture header, such as JSON headers. If so, the new include set has to cover it. RecordEndpoints already includes QJsonDocument itself, and the others use QJsonArray and QJsonObject, probably through DemoJson.h or SandboxRoutes.h. That is worth confirming once the fixture header is gone.

Tests should pin down that the visible behaviour is unchanged. An unknown childId to switchChild or familyMembers still yields refusal 1011. createChild from a non-teacher yields 1007. A wrong invite code to classTeacher yields 1001 with its message. A successful createChild still returns the childId in its payload. I also want a build-level check that the sandbox target compiles and links without the test-support sources, since that independence is the reason for the change.